The image loader writes into one process-wide image, `firmwareImage`, and hands back only a bare int result. Callers and tests therefore have to juggle shared state: tests reset it between loads, and the flash path reads whatever happens to be loaded. Loading should give its caller an image to own and pass on explicitly, never copied. A failed load should give no image at all. The loader fuzz target and the unit tests need to check this instead of checking that an earlier image survives a failed load.

Today `loadImageUsing` opens the file, checks the magic, the layout and the checksum, and on success fills the global `firmwareImage`. It returns an int from the `LoadResult` set. The header promises that anything but kImageLoaded means the image must not be used. In practice the global is the one image of the program, so a failed load leaves the earlier image in place. The fuzz target pins that down. It seeds `firmwareImage` with one packet of 0x5A5A words before each run and then asserts "earlier image kept" on every failure. Tests call `resetFirmwareImage` or `resetProcessState` to get back to a clean start. The link-fault harness reloads the demo image inside every flash run, because installing a drive resets the process and so wipes the global.

The root problem is ownership. Because the image is global, who holds it and when it is valid is implicit. The loader should return the result together with the image, as a `LoadedImage` holding a `LoadResult` and a `FirmwareImage`. The image is non-empty only when the result is kImageLoaded. `FirmwareImage` stays move-only through its `unique_ptr`, so it moves from the loader to the window or subcommand and on into the flash without copies. I also give it a `packet(k)` accessor so callers stop doing the `72 * k` arithmetic themselves. I drop the global and `resetFirmwareImage`. The simpler alternative is to keep the global and only fix up error handling, but that keeps the hidden coupling the tests keep fighting. The default result kCannotOpen means a default-constructed `LoadedImage` never claims to be loaded.

Every failure path in the loader becomes `return {code, {}}`. So the cannot-open, wrong-type, size, no-memory and checksum failures all yield packetCount 0 and a null words pointer. The messages on standard error and the always-closed file are unchanged. The no-memory case matters most: the allocator returns null, and the loader must not hand back a half-built image.

Everything that read `firmwareImage` has to change. `flashImage` now takes the image. The harness loads the demo image once in `main` and passes `demo.image` into `flashes`. The drive still resets per run, but the image no longer lives in process state. The GUI window and the subcommands still need a look to see where they keep their image.

For tests, the fuzz target takes the `LoadedImage` out of the capture helper and checks that the result code and the message match what the bytes predict. On failure it checks "no image". On success it checks the packet count, the setup word and every packet word against the file bytes from offset 12. It also still checks that the descriptor count is unchanged. The unit test for no memory writes a two-packet file, loads it with an allocator that returns null, and expects "Unable to allocate memory\n", kNoMemory and an empty image. The open-failure test reads `.result`.